The backend client tests and the backend API tests should build under clang as well as under GCC, and right now they probably don't. Both files bring nlohmann's JSON type into scope under the plain, lowercase name `json`, and that short name is most likely the thing clang objects to. The goal is for both files to compile with either compiler. The tests must keep checking exactly what they check today, with the same scripted replies, error messages and request counts. This matters so the suite can run as part of the clang build alongside the other clang fixes.

Today this test file makes the name available with a using-declaration, `using nlohmann::json;`. That declaration sits in an anonymous namespace inside `tarnwick`. Every test then spells the type bare. It appears in `backend.script(json::array(...))`, in the `const json` reply and header fragments, in the `nine_then_ok`, `trade_first` and `trade_last` arrays it builds, and as the type of the `replies` member of the local `Case` struct.

A using-declaration injects the name `json` itself into that scope. Any other `json` that lookup can reach from there competes with it. That could be a namespace, a function or a type reachable through `tarnwick`, the included headers or argument-dependent lookup. I still need to check which one actually collides. My guess is that clang resolves or diagnoses the lookup differently than GCC does. That would explain why this only surfaces now, alongside the other clang fixes going in: an unused counter, netlink length comparisons, the noexcept crash helper, and libdw line lookup.

One option is to qualify every use as `nlohmann::json`. That works, but it lengthens dozens of already dense brace-initialised scripts. It also makes the file read worse than the problem deserves. I could instead rename whatever else is called `json`, but that reaches outside the tests for a test-only concern. So I'll use an alias with a distinct spelling, `using Json = nlohmann::json;`. It names the same type and keeps the uses short. A capitalised name is unlikely to meet a namespace or function of the same spelling. I then rename every use in the file. That covers the `Json::array` calls, the `const Json` locals, the `Json` arrays and the `Case::replies` member.

Only the C++ identifier changes. The string keys stay exactly as they are, including `"body_json"`, `"body_gzip"` and `"body_hex"`, because they are data read by the fake backend. Since the alias is the same type, the nested initializer lists still convert the same way. `Json::array({trade})` still means one element, and `Json::array()` still means an empty array. The `Case` aggregate initialisation is unaffected. I need to catch every occurrence in the file. A leftover bare `json` would no longer name anything and would fail to compile on either compiler, so the compiler will flag anything I miss.

The backend API test file carries the same declaration and the same habits. There it appears in `backend.script(json::array(...))` throughout, so it gets the identical alias and renames for consistency. The same alias there also keeps the two files from drifting apart. The other clang-related fixes are separate, and I won't fold them into this reasoning.

Nothing about behaviour should move, so there is no new assertion to write. The existing tests are the check. They must compile under clang and GCC and then pass with their current expectations. That includes the ten requests in the retry cases and the exact messages such as "Global trade restriction" and "Error response from server - unknown path". The decoded charset bodies and the query kept out of logs must also come out unchanged. If any expectation shifts, the rename touched more than the name.